The Connection page of the configuration dialog has no controls for https downloads. Users cannot choose whether server certificates are checked, and cannot point to an extra PEM file of certificates to trust, for example a LAN's own authority. Both choices should appear in the dialog, be saved with the other options, and come back unchanged when the configuration is reloaded.

LoadConfiguration fills TConfigurationValues from the settings store through small flag and text helpers keyed by name, and WriteConfiguration writes them back the same way in a batch. The settings header is getting a bool setting, HTTPSVerifyCertificates, defaulting to true, and a string setting, HTTPSCACertificateFile, defaulting to empty, and the struct gets VerifyCertificates and CaCertificateFile. I plan to read them with ReadSetting against those descriptors so the defaults live in one place rather than as literals. On the write side I pass the descriptors' Name to the existing flag and text helpers, so the stored keys cannot drift from the ones read. One thing still needs a look: whatever opens the https connections has to honour these values.

The dialog needs a "Secure connections (https)" group on the Connection page with a check box and a file field with a chooser. In the round-trip test, the verify key must be compared as a flag, like AlwaysConnect. A false verify value and a path like /etc/ssl/lan.pem should both come back after writing and reading again.